The Qt front-end sources have drifted from the project's formatting style. Continuation lines are indented as though a shorter identifier came before the open parenthesis, so wrapped arguments no longer line up under their first argument. Several statements run past the column limit. One include is out of alphabetical order, and some short member functions sit on a single line. Because of this, every touch of these files picks up unrelated whitespace noise in review. The main window, print dialog and menu code should be brought back into line with the formatter, with no change in behaviour.

The main window's buildControls code has wrapped calls whose continuation lines have lost their alignment. In the sizeLabel assignment, the GapLabel's second argument and place's trailing geometry numbers sit a few columns short of the open parentheses they belong to. The createButton geometry has the same fault. I see the same pattern in the PrintDialog constructor signature and in runPrintDialog's parameter list. It looks like the calls were renamed or re-nested and then never reformatted. The alignment rule itself is fine; the indentation just went stale.

Other statements overrun the line limit. These include the difficultyLabel placement, the wordSelectionLength computation in syncToModel, and the columnsBox guard in syncFromModel. They also include the end computation in syncWordBox, the registration guard in startUp, the lambda connected in rebuildLibraryMenu, and the explanation string in the print dialog. In each case I let the formatter break them the way it prefers. The difficultyLabel and wordSelectionLength assignments break after the equals sign, while the end computation in syncWordBox breaks between the call's arguments instead. A bare if body goes to its own line. The lambda body opens on the connect line. The string literal moves inside QStringLiteral on its own lines. I keep the adjacent-literal concatenation so the message text stays byte-for-byte the same.

The include block lists model/Generator.h before files/Startup.h, which breaks the sorted order. I move it after Startup.h. Reordering these headers should not affect compilation, though that deserves a quick check. The one-line showAbout and openOnlineHelp bodies expand to full blocks, which suggests short functions are not allowed on a single line under the current style.

I considered hand-fixing only the lines that bother reviewers, but that leaves the files inconsistent with the tool. Next time someone runs the formatter, the same noise comes back. Running the formatter over these files in one pass and committing nothing else keeps the semantic history clean. The delicate spots are the ones where a tool could change meaning. The GapLabel text depends on its exact run of spaces, so that literal must not be touched, and the comment above it says as much. The wrapped numeric arguments to place must keep their order. I also check that the if without braces in syncFromModel still governs only the setText call.

No behaviour changes, so no new test is needed. The existing build and UI tests should pass unchanged. If anything is worth pinning down, it is that the sizeLabel caption and the print explanation text compare equal to their previous strings. A format check in CI would stop the drift from recurring, but that is a separate decision.